The source does not follow the project's formatting rules in several places. This file has an include out of alphabetical order and an over-long fprintf line, and other files have similar problems. The code should match the formatter's output so that later real changes produce clean, readable diffs.

In this tool's main, the include of "compiler/compiler.h" sits after the data headers, so the include block is not sorted. The fprintf that reports a failed header pass, variable link or main pass is also one line that holds the whole conditional message, and it runs past the column limit the rest of the code keeps to. Other files have the same kinds of drift: unsorted includes, long calls, short if/else bodies on their own lines, and a two-space indented file. So this looks like a formatter pass over the project, not a fix aimed at one file.

Here I move the compiler include to its sorted place above the data headers. I also break the fprintf after its format argument so the conditional message moves to a continuation line. The message text, the error fallback and the return of 1 all stay exactly as they are, so behaviour does not change. No test is needed beyond a clean build and the formatter reporting nothing to change.